The page control's tab painting manages GDI objects by hand. It creates a pen and a brush for the active tab, selects the pen and a font into the DC, and then restores and deletes each one with explicit calls. Every new early exit or edit to that painting code risks leaking a GDI handle or leaving the DC holding a deleted object. The wanted outcome is for the tab painting to release its pens, brushes and font selections automatically, with no change to how the tabs look. The rest of the win32 peers should follow the same convention.

PageControlPeer::PaintTabs loops over the pages. For the active tab it fills the tab with context_.pageBrush. It then creates a pen in context_.accentColour, selects it, and draws a line along the top edge and another along the bottom edge. After that it selects the old pen back and deletes the new one. Next it creates a solid brush for the amber marker strip on the left, fills with it, and deletes it. For every tab it also selects either boldFont or font, sets the text colour, centres the caption vertically with DrawTextW, and finally restores the old font. All of this pairing is manual. A future early return or a skipped branch would leak handles or leave the DC pointing at a stale selection.

The sibling peers (buttons, glyphs, track bar, progress bar) are moving to the shared RAII helpers in win32/gdi.h: UniqueGdi for owned handles and SelectedObject for scoped selection. Wide also moves from platform::win32 to rotapix::win32. So this file switches its includes and using-declarations the same way. I considered keeping the explicit calls and only wrapping deletion. That still leaves the select/restore pairing to discipline, and it would diverge from the other files, so I use both helpers.

Destruction order is the edge case to get right. The pen has to be deselected before it is deleted, so SelectedObject must be constructed after UniqueGdi and destroyed first, which declaration order handles. I put the pen and its selection in an inner block so the pen is gone before the marker fill. The marker brush is only passed to FillRect and never selected, so a plain UniqueGdi for it is enough. The font selection becomes a SelectedObject inside the loop body. It restores at the end of each iteration, which matches the old placement after DrawTextW. The font objects themselves are owned by the context and must not be wrapped in UniqueGdi.

A useful test paints a page control with an active tab many times and checks that the process GDI object count does not grow. It should also confirm that the DC's pen and font after PaintTabs match what they were before. Pixel output should be unchanged: the accent lines on the active tab's top and bottom, the marker strip, and the centred captions.